Sound and music requests now reach the main window through a single shared request channel, not through the separate per-sound and per-track messages. The game scenes test still listens for the old music message, so it no longer sees which tracks the scenes ask for. It should record the requested music entries again.

Today RecordMusicRequests, the window procedure in this test, matches WM_PLAYBGM and pushes its wParam into g_MusicRequests. The window no longer handles that message, and its WM_PLAYSE counterpart is gone too. Requests are now posted as WM_SOUNDREQUESTS, and the window drains each waiting request itself. Because of that, its WM_PLAYBGM branch never fires and g_MusicRequests stays empty. I could try to restore a music-only message for the test, but the real window serves the shared channel. Listening there keeps the test honest about what the scenes actually send.

So on WM_SOUNDREQUESTS I will use TakeEachSoundRequest with the handle. It is the shared test helper from support/heard_requests.h, which I need to include. I keep only entries whose eWhat is MUSIC and record their nEntry. That matches what wParam used to carry, so the existing expectations on g_MusicRequests should hold. Sound-effect requests are taken and dropped. Other messages still return 0.